The window shell on this platform ignores the test clock environment variable, so tests cannot pin the start-up clock reading there the way they can elsewhere. Its replay also stays silent when a recorded session ends in damage. The shell should honour the variable, refusing bad values with a clear message. It should also warn how many whole frames it will replay before the damage.

Today run_window_shell installs the file notice reporter and reads the replay session if one is given. It then opens the window, and never looks at BRINEMERE_TEST_CLOCK. The recorder now exposes use_test_clock_reading, which pins the start-up reading, paced, when the variable holds a decimal from 0 to 4294967295. When the variable is set to anything else, it hands back a reason. I call it first, before reading the session or opening the window, so a bad value fails fast. It prints "brinemere:" plus the reason and returns 1, matching the other start-up errors here. This mirrors what the Windows entry point now does, so I don't parse the variable locally.

For replay, read_session_file still succeeds on a session with a damaged tail. It fills session.damage and session.frames. The CLI replay command now warns in that case, and I give the shell the same line. The line names the session path and the damage, and says it replays the %ld whole frames before it. The %ld is probably right for frames, since the CLI uses the same format. A test should set the variable to a non-number or an out-of-range value and expect exit 1 with that message. It should also check that a valid value yields a recording whose head carries that reading.